Several source and benchmark files have lines that break the project's line-length limit or have misaligned trailing comments. Examples are the return statements in ArrayFile::open and ArrayFile::create and some long calls in the benchmarks. The formatter check flags these lines. They should be reformatted to match the house style, with no change in behaviour.

In ArrayFile::open and ArrayFile::create, the ArrayFile constructor call puts the StoreDir aggregate on the same line as options.held_chunk_capacity and the cache argument. That makes the line run past the column limit. The trailing arguments then wrap awkwardly: in create, a lone `0` sits on its own line. The fix is what the formatter would emit. I move the StoreDir{...} argument to a new line and join the remaining arguments after it: the stats and highest values in open, and std::nullopt and 0 in create. Argument order and the move semantics stay exactly the same, so the constructor receives identical values.

The same pass covers the benchmark files. One has a long make_unique of ArrayFile::create, and another has long write_array and define_array calls. The Case struct also has trailing comments whose alignment does not match what the formatter produces. Nothing here is semantic, so no new test is needed. The real check is that the project builds and the formatter now reports no differences. Existing tests should pass unchanged, which confirms that open and create still behave as before.